When a clerk holds a digit key down in the quantity cell of the damage-entry grid, the keyboard's auto-repeat fires characters about as fast as a barcode scanner does. The form then takes the run of digits, finished with Enter, for a scan and adds an item line. That is wrong: a held key is always the clerk typing, never a scan. Repeated keys should be handled like any other typed quantity, so an oversized number gets the usual "报损数量不能大于100000!" prompt and no item is added. The test suite should cover this case.

Scan detection in `scanKey` rests on timing. Any key with Ctrl, Alt or Meta held, or whose text is not a single printable character, resets `m_burst` and goes through as ordinary typing. Every other key counts toward a burst, and a burst that is fast enough and ends in Enter is treated as a scan. An auto-repeated digit passes all of these checks, and the repeat rate sits well inside the scanner's pace, so a held key looks like a scan.

I can't fix this by making the timing stricter, because the repeat rate is as fast as a real scanner and no threshold separates the two. Treating a run of one identical character as suspect is also wrong, since a real barcode can contain long runs of the same digit. The window system already marks repeated presses through `QKeyEvent::isAutoRepeat()`. So the clean fix is to add that flag to the existing reset condition in `scanKey`. A repeated key then breaks the burst, and the whole sequence falls back to ordinary editing. The first press of a held key is not marked as a repeat, but it is one key, and the repeats after it keep resetting the burst, so that is enough.

The test helper `keysAt` builds its key events with no way to mark them as repeats. It needs an optional `held` argument. When it is set, every press after the first one (the first is sent at `start`) is built as auto-repeat, except Return, because the clerk lets go of the digit and presses Enter as a separate key. The helper's default stays off, so existing callers keep sending non-repeat presses.

For the test, I'll add a row to the data-driven `burstIntoAQuantityCell` and reuse it rather than write a separate test. A negative gap serves as the marker: -4 means keys 4 ms apart, held down, sending thirteen 6s. The scanner branch is chosen with `gap < 30`, so that check has to exclude negative gaps. Otherwise the held-key row would be checked as a scan. The held-key row should then get the person-typed outcome: the single "报损数量不能大于100000!" prompt, only the "010104:12:0" line, and the cell starting with the earlier text followed by the thirteen 6s.